The history window shows past sheets but not the notes attached to their rows. When you step between entries, a note from an earlier entry can stay on screen. Pressing Enter on a selection passes only the text and rounding digit to the main window, so the notes are lost. The history view should show each entry's own notes, with none left over from the entry shown before. Choosing a part should carry the notes of the selected rows, renumbered from the first selected row, and the main sheet should show them.

Right now showEntry sets the text, selection and rounding digit from a TextEntry, and Enter emits expressionChosen with the rounding digit and SelText. That signal feeds frmTallyer::TakeHistoryExpression, which calls boxCalc->setText. The notes are never set in the history sheet. Setting the text keeps the notes of rows it doesn't touch, so the previous entry's notes linger. I'll call setNotes after setText so it overrides whatever setText kept.

For choosing, I'll replace the two-value signal with one that carries a whole TextEntry. chosenEntry builds it: the selected text, the rounding digit, and the notes of the rows the selection covers, shifted so the first selected row is row 0. One edge case matters. If the selection ends exactly at the start of a row, the last row is probably empty, and the row after the break must not contribute its note. I'll skip that row when end > start and end is before the document's end. The main window then calls setSheetText with the text and notes instead of setText. That way the notes arrive with the text, before the window's cleanup runs.

The test records two entries with notes on different rows. It checks that the newest entry's notes show alone. After Ctrl+PageUp it checks that the older entry's notes replace them. Then it selects "2+\r\n", which ends right after a row break, at the start of the next row, and presses Return. The chosen entry should have only "tip", moved to row 0, and keep rounding digit 4. The main sheet should show that text with those notes.